The generated startup archive always writes its sound settings file with the same fixed values, so a test or tool cannot ask for a startup with sound off or with particular effects and music volumes. Callers need to be able to choose these volumes.

Right now Sound() takes no arguments and builds the "SNDS" block from LeU16(0), then LeU16(1), then 20 zero bytes. The second field is hard-coded to 1, and the field after it is always zero. StartupArchiveEntries uses this to fill "Sound.SNDS", so every archive gets the same sound settings. Screen and Language already read their values from StartupArchiveOptions, so the obvious fix is to follow that pattern. I'll add effectsVolume and musicVolume to the options, with defaults of 1 and 0, and pass the options into Sound.

The payload must stay the same size. Adding the music field as a u16 means the zero padding has to shrink from 20 bytes to 18. Because the defaults match the old hard-coded values, an archive built with default options should come out byte-for-byte the same. The options comment says the effects value runs from 0 (off) up to 10. I won't clamp it here, because tests may want to write values out of range on purpose. A test should check that the default archive's SNDS payload is unchanged, and that non-default volumes land at the right offsets with the block size unchanged.